Today any machine on the network can send files to this receiver. Users want to restrict socket senders to a list of allowed addresses. When a transfer from an unlisted peer is turned away, the CLI should say so clearly. It should name the peer, the number of files and their total size, so the user knows what was refused and why.

The engine now decides acceptance when a table arrives. Engine::policy combines a serial link or the accept list admitting m_peerAddress, and when a peer is turned away Engine::peerRefused hands the address, file count and total bytes to m_events.receiveRefused. The CLI's EventQueue has no such method yet, so it needs one that posts a message. I'm giving it its own CliEvent::Kind::Refused rather than reusing linkMessage, so the front end can tell a refusal apart from link chatter. That kind probably still has to be added to the enum and handled wherever events are printed.

The text should read "refused N file(s) (size) from a.b.c.d: not in the accept list". The plural is chosen by fileCount == 1. The size goes through formatBytes from progress_bar.h. For the address, a /32 Ipv4Network's text(), from accept_list.h, gives the dotted form from a host-order value, which is what m_peerAddress holds. When getpeername fails the address is 0, so the message would show 0.0.0.0. That is acceptable. A test should pin down the exact string for one file and for several, and the address rendering.